A CSV import through command 213 changes the records only in memory, and the data files are written only when the window closes. If the program ends any other way, the import is lost. The imported records should be on disk before the import's confirmation message appears, like every other edit.

Today OnCsvImportCommand merges the records into the stores, resets the chart scroll range, shows the picker day and redraws. Then it tells the user how many records came in. The file's own comment says reading touches only the memory stores, with the data files written at the close. That leaves the window between import and close open to losing the import. The entry dialog and the edit confirmations are moving to save before their message. So the import should call the same one save path, SaveChanges(mainWindow), after the redraw and before Tell. The data is then on disk when control goes back to the user. The header comment changes to match.

I don't need a separate writer here. SaveChanges already writes only the stores whose version moved and handles the damaged and changed-on-disk cases. When the command dispatcher saves again after the command, that second call should find nothing left to write. I haven't confirmed whether the file-dialog cancel paths return early before this point. They probably do, so nothing is saved there, and nothing would need saving anyway. A test should check that after a successful import the data files hold the new records before the confirmation appears, and that a save failure is reported without blocking that message.